Per-combo equity planning gives callers no visibility into the matchup planning step. Callers that already pass an observer elsewhere want that same observer to receive progress or diagnostic events from `plan_per_combo`'s matchup planning. Today those events are lost.

Right now `plan_per_combo` decides whether the board allows an exact enumeration via `lists_every_completion`. It then calls `plan_matchups` with hero, villain, board, game and the exact flag. If the plan is exact and not a sweep, it picks deals with `choose_deals`. Matchup planning is probably the expensive part, and nothing can watch it, because no observer reaches it from here. I'll add a `const Observer*` parameter to `plan_per_combo` and pass it straight into `plan_matchups`. That means `plan_matchups` must accept it too. A pointer lets callers that don't care pass null, which is simpler than a reference or a default global.

Other work follows. The declaration in the header needs updating, and every caller of `plan_per_combo` needs the extra argument. `plan_matchups` must tolerate a null observer. I'm leaving `choose_deals` unobserved for now, unless it turns out to need the observer as well. Tests should check two things. With a null observer the plan must be the same as before. A recording observer should see events during matchup planning, and adding it must not change the resulting plan.